The import always writes into "Brimora.mdb" in the chosen directory. Shops with several workstations want to share one database on a PostgreSQL server, and others keep the file somewhere else. The import should accept either a different file or a server URL as its target. It should still refuse a file that does not exist, and it should name the database correctly in its failures. On a server, nothing may show the URL's password. The "Zerar informações já existentes" wipe must still keep a copy of the old Produtos table that can be restored, and the compact step should do the server's own maintenance.

Today Run::execute builds m_dbPath as m_request.directory joined with kDatabaseName, and everything hangs off that path. openDatabase opens it with Database::open. Every failure uses std::string(kDatabaseName) as the file name. keepBackup and databaseIsSound place kBackupName inside m_request.directory. compact reopens m_dbPath. checkImport refuses the request when that one file is missing. ImportRequest now carries an optional dao::Location, and Database can open a Location, so the import needs to follow it.

I'll resolve a Location once, at the start of execute. If m_request.database is set I use it. Otherwise I use Location::file on the old default path. I store it in m_location, take m_dbPath from its path(), which is empty for a server, and open the database through the Location. Failures need a name. Passing kDatabaseName for a server would mislead, so I add m_dbName. For a server it is m_location.display(), which hides the password. For a file it stays kDatabaseName, so the existing messages keep their wording. Every fail(std::string(kDatabaseName), ...) call switches to m_dbName.

The backup file has to sit beside the database actually opened, not in m_request.directory. So in keepBackup and databaseIsSound I derive it from m_dbPath.parent_path(). On a server there is no file. I considered dumping the rows to a local file, but a table in the same database is simpler and keeps the copy where the data lives. keepBackup runs before the import transaction begins, in its own committed transaction, and calls copyTable into kServerBackupTable. The wipe's later rollback therefore cannot undo the copy. If the copy fails, I record a failure explaining that Produtos was not wiped. The wipe condition in prepareTable now also accepts a non-empty m_result.backupTable, and without any backup the delete stays skipped as before. databaseIsSound returns true for a server, because PRAGMA quick_check and the file-recovery advice mean nothing there.

In compact, a server gets its own branch. It reopens the Location and calls db.compact(), which the interface describes as VACUUM ANALYZE. Success sets m_result.compacted. Failure records a message saying the written records are on the server. The file path keeps its leftover-cleanup logic and is untouched otherwise. That leftover cleanup still looks for kCompactedName in m_request.directory. For a custom file location that is probably harmless, though I should check whether it should move next to m_dbPath too.

In checkImport, a server is not probed up front. The open attempt reports its own reason, so I return nullopt early. For a custom file I check its path. The missing-file message shows the full path when a custom location was given, and the bare kDatabaseName otherwise, which preserves the old text.

Tests should cover several things. A custom file location must get the backup beside it and be refused in checkImport when absent. Failures on a server must carry the masked URL. On a server, a wipe must leave Produtos_bak holding the old rows even when the import transaction rolls back. A failed copyTable must leave Produtos unwiped. Compaction on a server should set compacted. The default path must keep exactly the old messages.